With auto-advance on, the regular-expression engine fires OnForcedCharAdded for each forced character only after it has already taken that character. A handler therefore sees the engine one step ahead of the character it is told about. For example, with "abc" the handler never sees the engine at its start. Each event should come before the character is taken, so that handlers see the engine as it was. A handler that clears or recompiles the engine must still end the walk cleanly.

Today AdvanceOverForced loops while FAutomat exists, isn't complete, and AdvanceForced succeeds, and raises OnForcedCharAdded after each advance. AdvanceForced both finds the forced follower and moves onto it, so the event necessarily trails the move. To flip the order I need a way to learn the forced character without moving. I'll add NextForced on the automaton. It pushes the followers of the current set onto the end of FStore via ForEachFollower, asks ForcedChar over that scratch range, then resizes FStore back, so nothing changes. Reusing FStore as scratch avoids a separate buffer and reuses the existing ForcedChar logic.

The loop then peeks, remembers the automaton pointer, fires the event, and only then calls AdvanceForced. If the handler cleared the engine or recompiled it (the FAutomat pointer differs), or AdvanceForced now declines, the walk stops. Checking identity rather than just non-null covers a recompile that produces a fresh automaton. The identity check returns before a null FAutomat is used, so a cleared engine is never touched. A test should compile "abc" with auto-advance and record each character together with AtStart(). It should expect a/true, b/false, c/false, and a complete engine at the end. The existing clear-in-handler test should keep passing.